The print workspace's view set does not produce the print options page. It also does not answer the measured-media confirmation. Calls for either one fall through to later sets in the MainViews chain or to the base. The workspace should build the options page once and keep it. The page should follow access-level changes, display-unit switches and parameter reloads. The workspace should also show the measured media for the operator to confirm and then refresh the page. Without this, the options page in the print workspace is missing or goes stale.

Today WorkspaceViews holds the print screen (CMPSPage with its CPTListView pane) and the report dialog. It overrides SetDisplayUnit, SetReportAccessLevel and the print-screen and queue calls, and every other call goes on down the chain. Nothing in this set owns a CPrintOptView, so the options page has no owner here. The access level, unit and parameter reloads never reach it. I want the set to own the page through a unique_ptr, the same way it owns m_report, and expose it through OptionsPage() so tests can reach it.

CreatePrintOptView should hand back the existing page if one is already made, so a second call gives the same window and not a duplicate. If CreatePage fails it returns nullptr and keeps nothing. SetAccessLevel, ReloadParameterFields and SetDisplayUnit first pass the call to the page, and only when it has a live HWND. Then they still call the MainViews base so the rest of the chain keeps getting these calls. RunMaterialInfoDialog fills CMaterialInfoDlg from the question. On OK it writes back edge and width, and writes thickness only when withThickness is set; on any other result it returns FALSE. It then asks the page to show the new material info. DestroyAll has to destroy and reset the page next to the report, or the window outlives the set.

A test on the simulator should pin down several things. A second create returns the same window. Access level 0 disables a guarded control and level 1 enables it. A changed parameter appears in the page after a reload. A unit switch to inch reformats a mm value, so 25.4 shows as "1.00". After DestroyAll, OptionsPage() is null. That test file needs the WorkspaceViews header. Its MmToDots uses should probably be qualified as ktx::MmToDots.